When the settings point the log at a folder that does not exist, the log never starts. The player only sees "Error opening log file, try again!", which says nothing about which file failed or why. The log should make its missing folder itself. When opening still fails, there should also be a message naming the file and the system's reason. The familiar line should stay as it is.

Right now LogManager::useSettings only keeps filePath, built by pathIn from the settings' folder and file name. start() calls fopen in append-binary mode. If that fails it prints the fixed line to stderr and returns -1. So a folder that was never made makes start() fail on every run, and the message cannot tell a missing folder from a permission problem.

I'll keep the folder in its own member, so I don't have to pull it back apart from the joined path. In start(), when the folder is not empty, I'll call std::filesystem::create_directories with an error_code and ignore its result. A folder that cannot be made still shows up as the fopen failure, so there is one error path instead of two. I have to capture errno right after fopen fails, because the fputs and fflush on stderr may change it. I'll keep the old line on stderr as players know it. The new line goes to stdout and gives the file path and strerror's reason. The header comment should say all of this. Tests should pin down three things: a nested missing folder gets made, both messages appear on failure, and a plain file name with an empty folder still works.